When no --max-deviation is given, simplifying lets the surface move 1 % of the model's largest extent. That is a different yardstick from the one the deviation measure reports in, so the default bound does not line up with the distances people see. The default should instead be 1 % of the diagonal of the box around the objects, converted to millimetres on paper at the chosen scale. The option's help text should say so too, and the simplify test should expect the new default instead of a fixed 0.2 mm for its 20 mm sphere.

Today simplifyModel picks boundMm as report.extent times kDeviationShare when o.maxDeviation is unset. The extent is the model's largest side, but distances between a model and its simplification are given against the box diagonal. I want the default to use the same measure. So I take the diagonal of the world box of the named objects, which is in scene units, multiply by kDeviationShare, and divide by unitsPerMm so the result is millimetres on paper. For a 10 cm cube that comes to about 1.7 mm rather than 1 mm. I keep kDeviationShare at 0.01 and rewrite its comment, and the option table's help string changes from "largest extent" to "the diagonal of its box".

In the Simplify test, EXPECT_NEAR currently expects 0.2 for the empty-bound case, which is 1 % of the 20 mm sphere's extent. I don't want to hard-code about 0.35 mm in its place. The icosphere is bumpy, with a 0.3 displacement, so its box is not exactly a 2-unit cube. I'd rather have the test compute the diagonal from the triangles it reads back from in.obj: take the min and max corners, find the length, and multiply by 10 mm per unit. The `mm` variable then has to move up from the later loop so it is defined before the diagonal uses it. The test still checks that the reported bound matches the expectation within 0.01 mm, that the explicit "0.6" case is unaffected, and that the measured furthest distances in both directions stay within boundMm.

The box here is the one read back from the written OBJ, while the code uses host_session::worldBox. These should agree at scale 1, but that is worth checking. The tolerance of 0.01 should absorb the rounding done by roundedUp.